The archive code hands back problems and refused entries as ready-made English sentences: a failure carries a reason string, and a refused entry builds its own message. Wording belongs to the command-line side, not to the extraction library. Callers can also only compare text when they want to know why an entry was refused. What's wanted is for extraction results to carry what happened as data, such as the kind of refusal and the operating-system error, with the sentences produced by the command-line layer. The text users see must stay exactly the same.

Today the disk-full tests read `report.failure->reason` directly and compare it with each row's expected reason. They also use it as the diagnostic when `EXPECT_FALSE(report.failure)` fails. For the permission-denied case they check `report.refused[0].message()` against "refused b.txt: cannot write: Permission denied". All of that relies on the library storing finished prose, which is what I am moving out of it.

Once the library keeps only structured facts, the tests have to get their text from the command-line wording layer. They will include `cli/archive_words.h` and call `archive_problem_words(*report.failure)` and `refused_entry_words(report.refused[0])`. I keep the expected strings exactly as they are, so the tests also confirm that the user-visible wording did not change when it moved. I could have left a convenience `message()` on the library types. That would keep the prose inside the archive code, so the tests should go through the same path the command line uses. The sibling test files (the extraction, check, bomb and room-check tests) get the same treatment, and `byte_figures.h` probably moves under `cli` alongside the wording.

Structured refusals make a stronger check possible, so the permission test also pins `reason.kind == RefusalKind::cannot_write` and `reason.os_error == EACCES`. This verifies the data directly as well as matching on the strerror text. I should check that `EACCES` is visible in this file; `<cerrno>` may need including.

One detail: the streamed diagnostics after `EXPECT_FALSE(report.failure)` dereference the optional. That dereference only runs when the expectation fails, which means a failure is present, so calling `archive_problem_words(*report.failure)` there is fine, as reading `->reason` was before. The disk-full test keeps asserting `ProblemKind::write_stopped`, that nothing is refused, and the resulting tree. Only the way the reason text is obtained changes.